Some sources no longer match the project's clang-format style. Lines run past the column limit, wrapping is inconsistent, and the qpdf header sits in its own group ahead of the standard headers. Any run of the formatter over these files would rewrite them. I want them to conform with no change in behaviour, so later diffs stay limited to real edits.

The form-field code in PDFBackend::form_fields has drifted from the formatter's output. The qpdf include sits alone above the standard headers instead of sorting into the same angle-bracket block. The password test for text fields breaks its condition across two lines where the formatter wants the assignment to wrap once. The call that records a widget-derived field packs several initializers onto one line. That call probably should place one initializer per line, since the list does not fit within the column limit. A sibling file has the same kind of problem: the line computing the multiline height budget runs past the limit on one line, and the paints.push_back call breaks in a place the formatter would not choose. The limit looks like roughly 100 columns.

I am taking the formatter's output as it is, with no hand tweaks, so the files stay stable under repeated runs. The logic must not change. The password condition keeps the same conjuncts. The record initializer keeps the same order: name, value, type, page, the empty member, then the password flag. Moving the qpdf header below <algorithm> and <map> should be harmless, because it is probably self-contained, but a clean build will confirm that. No new tests are needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.